When a view's pay mode is a one-letter code, the file's selection matches every non-"Daily" mode as monthly ("M*"). This makes it impossible to list daily-paid or hourly-paid staff on their own. A selected code should match records starting with that letter.

Today PayModePattern does three things. It returns "*" for the listing's "every mode" value, which is an empty field for ListingA and Details and "ALL" otherwise. It returns "D*" for the literal word "Daily". Anything else falls through to "M*". The task says the views hold one-letter codes rather than the word "Daily". If so, a code such as "D" or an hourly code ends up as the monthly pattern, and those staff never show on their own. I could add one branch per known code, but the letter already is the prefix, so a general rule is simpler. The rule: if the trimmed mode is a single letter, return it uppercased followed by "*".

The check can come after the "every mode" and "Daily" tests, though neither of those values is a single letter, so the order does not change their meaning. It needs trimming because the views may pad the field. Uppercasing matters because the records probably store uppercase codes, though that still needs a look. A non-letter single character, or a longer unrecognised string, still gives "M*". A test should check that "d", " H ", and "M" map to "D*", "H*", and "M*". It should also check that "" under Details and "ALL" under other listings still give "*".